Passing a plain numpy array as an input series makes short calls noticeably slow. Before any work is done, each such input gets the same attribute lookups meant for pandas Series and for outputs of earlier calls. None of these can succeed on a plain array, yet on small inputs they cost more than the computation itself. Plain arrays should go through with little overhead and the same results.

Right now every input goes through takeRangeOf, which asks py::hasattr(value, "first_valid"). Then, while seriesIndex is still none, isPandasSeries does an isinstance check against py::array, which stops a plain array before its two hasattr lookups. A failed hasattr on a numpy array means an attribute miss, which probably builds and discards an AttributeError. For a short call that overhead probably dominates. A plain ndarray can carry neither a reported range nor an index, so these lookups never find anything.

I'll add a cheap exact-type test, isPlainArray, which compares Py_TYPE(value.ptr()) against npy_api's PyArray_Type_. It has to be exact and not isinstance, because subclasses, including our own outputs if they subclass ndarray, may carry first_valid/last_valid and must still be asked. Both takeRangeOf and the index check short-circuit on it. Subclasses and pandas objects keep the current path unchanged. Tests should pin down three things: plain arrays give the same output as before, an earlier call's output passed back in still keeps its reported range, and a pandas Series input still yields its index on the result.